The name-tables fuzz harness keeps its own cache of the starter kit's table files and writes them back after each input, so the engine's table chain runs whole. This duplicates logic that belongs with the fuzz data kit. Restoring a table file to its starter contents should be a kit responsibility, usable by other harnesses too.

Today the harness has a local getStarterContents that scans TestDataKit::getDefaultFiles() for the named file and caches each match in a static vector of name/contents pairs. It aborts with a message if the name is not in the starter kit. After each input, when file.projectChainEntry is negative, the harness writes that cached text back with kit.writeFile. That way the next input starts with the other tables' files as the kit ships them. Lookup, caching and writing all live in this one fuzzer, although they are really the kit's business. Any other harness that needs the same reset would have to copy them.

I am moving the whole job behind FuzzDataKit::restoreStarterFile(name) and deleting the local helper. The call site stays under the same condition, and the comment about the chain running whole moves there. On the kit side I still need to add that function and keep the same behaviour: caching, and aborting on an unknown name. A test should check that after a mutated input the file reads back exactly as in the starter kit.